The experiment input reader accepts files it should not and mishandles others. A file can declare numeric matrices in single precision ("float" in text files, precision digit 1 in binary), but the record then gets wrong numbers instead of the declared values. Experiment values that are NaN or infinite, or that ask for more communication intervals than a run can count, are taken without complaint and only cause trouble later. Merging an old-layout file also overwrites each matched row's category, base type and nominal with guesses. Reading should give correct doubles, refuse unusable experiments with a clear message naming the fault, and keep the model's row metadata.

The reader calls amatReadAll over the items and then uses the experiment, method, param, x0, xd0, xscale, tgrid and initialValue matrices as doubles. The matrix reader keeps a single-precision matrix as floats, though, and marks it realMatrix. Nothing widens those values, so a "float" declaration probably yields reinterpreted bytes rather than the values in the file. I want one pass right after amatReadAll that turns every realMatrix among these items into a doubleMatrix. Widening there keeps every later consumer unchanged, which is simpler than teaching applyExperiment, applyMethod and the row builders to handle two element types.

Experiment and method are special. Their data points at fixed storage of doubles inside ReadItems, and the floats sit at the start of that storage. Widening in place from front to back would overwrite floats before they are read. I copy them out first into a 27-float buffer, which covers the largest of the two, the method's 27 values, and then write the doubles back. The other items own heap storage, so for them I allocate a double array, fill it, free the float one and swap it in. An allocation failure reports through noStorage and makes readInto return false. I allocate at least one element so a zero-size matrix still gets a valid pointer.

Next, experiment values. applyExperiment currently takes whatever it reads. I check first, while nInterval is still a real, so that a huge count is caught before any conversion to an integer. Every row that is not finite is named in one message, using the version-3 names with MaxFixedStep or the six-row names for older versions. NaN is printed through fabs so that a reader-produced negative NaN shows as plain "nan". The list is capped at 400 characters, and nothing more is added once it is full. Then comes the interval limit. A run's grid points are one more than its intervals and have to be countable in 32 bits, so the ceiling is 2147483646. I apply it to nInterval and also to round((StopTime - StartTime)/Increment), but the second only when both the increment and the span are positive. The message says which of the two sources gave the count.

In mergeOldLayout the loop currently forces the category from the group (1 parameter, 2 state) and zeroes nominal and attribute. A name that the file lists under param_names can be a state of the model, though, and the rows of each category fill the model's vectors of that category, so overwriting them scrambles the record. I keep the value, set kind to fixed, zero weight, min and max, and leave category, base type and nominal as the model has them. The per-group category field is then unused and can go.

This affects the old-layout writer. It has been taking the first np + nx rows as parameters and states, which only holds when merged rows are ordered that way. It should count by category instead: real, integer and Boolean parameters in that order, then states. The round-trip checker also needs to expect a refusal when the values it writes back are non-finite or exceed the interval limit.

Tests should pin down the exact messages: StopTime = nan on a 1.4 file, the three faults named with version 1.1 names, 2147483647 refused by nInterval, 2147483646 accepted and stored, and 10^12 refused by increment. A char experiment should give the matrix reader's type message. A float-declared set of matrices should read back as the intended doubles, in text and binary, for new and merged records.